The self-test currently creates a default INI whenever the configured path has none. A mistyped path therefore leaves a new folder with files behind, and it hides the fact that the real configuration is missing. Only the "ini" command should create an INI. The self-test should report a missing INI instead of making one. It should also show any warnings that come up while the settings are loaded.

In ConfigSection, the "ini 就绪" check calls EnsureDefaultIni, which writes a default file when none exists. The self-test is meant to inspect the system without changing it, and the comment about leaving process-wide settings alone says the same thing. So a diagnostic that quietly creates files at whatever path it was given is wrong. I will switch the check to IniPresent, which only looks at the path. Its error text explains why the file is absent, so that text can go straight into the row. The default_ini include is then no longer needed here.

The self-test command probably stops early on a missing INI now, but the check inside the section still reports cleanly when called directly. When the load succeeds I will also list each entry in config.warnings as a "[WARN]" note, the same way the install and status paths now surface them. A test should pin down two things. Running the self-test against a path that does not exist leaves nothing on disk and reports a failed check. A configuration that carries settings warnings shows them as notes before the YAML shape check.